The mixing models mix units for interaction energies. Some matrices are written in kJ and converted to J later in the function. Some scalars are written directly in J. Others multiply by 1000 inline. In this muscovite model, the interaction table is built in kJ. Partway through the function it becomes joules, while the calcic substitutes are already in joules. That makes it easy to read or patch a value in the wrong unit. Every energy should be written in one recognisable way and hold joules from the moment it exists, so readers never have to track a unit change mid-function.

Right now `interactions_kj` returns a matrix whose entries are plain kilojoule numbers: 35, 50, 15, 30, 20, the pressure term 0.2·p, and the `mu_pa` and `cel_pa` expressions. `muscovite` stores that in `w`, works out the formula and site fractions, and calls `shared::muscovite_ln_a`. Only after that does `w = shared::in_joules(w)` multiply every entry by 1000. Meanwhile `kCalcicMuMa` and `kCalcicPaMa` are written as 34000 and 18000, with comments saying "J, in place of 35 kJ". So within one function the same matrix means kJ before a certain line and J after it, and the literals that replace its entries are in a different unit from the entries they replace. Nothing ties the value to its unit; it all depends on where the conversion line sits.

My plan is to write each kJ figure as `kJ(...)` at the point where it is defined, so the matrix holds joules from the start. Then `in_joules` and the mid-function reassignment go away, and the function is renamed to `interactions` with a comment saying W is in J. I considered keeping the kJ matrix and just moving the `in_joules` call into the factory. That would keep the literals readable, but the calcic overrides would still be written in a different unit from the table. It also wouldn't help the feldspar scalars that multiply by 1000 inline. A per-value helper works for matrices, scalars and constexpr tables alike, so the source numbers still read as the published kJ values.

The helper has to be usable in constexpr context. `kCalcicMuMa` and `kCalcicPaMa` are constexpr, and so are the amphibole calcic tables that change alongside this one. It needs to sit somewhere all the models already include; I still need to check where. Zero entries stay as plain 0 because the unit makes no difference there. Negative kJ values in the amphibole tables, such as -38.5 and -40, simply scale. The pressure- and temperature-dependent entries scale as whole expressions, which matches the old multiply-after behaviour exactly. The offsets `kCalcicOffset` and `kOrdinaryOffset` are already in J, and I'll leave them alone.

Once `in_joules` is deleted, every caller has to move over. The other muscovite model does the same thing, so it gets the same treatment. The amphibole constants rename their `calcic_w_kj` field to `calcic_w` and hold joules, and the amphibole setup switches to designated initializers. The shared amphibole code that used to convert `calcic_w_kj` probably needs its conversion dropped too; I need to look at that before building. I also need to grep for any other `in_joules` use. The feldspar `1000 * (...)` expressions switch to the helper as well for consistency.

A test should pin down that activity coefficients and ln a are numerically unchanged for both muscovite models, the amphibole models and feldspar at a few P–T points. For this model that means covering the calcic branch, Ca > 0.5 with Na ≤ 0.5, where the 34 kJ and 18 kJ overrides apply. It should also cover a case where Na > 0.5 takes precedence. Checking that the ma activity is unaffected by the ordering change is cheap, because `ln_a[ma]` doesn't use `w`.